When the first start runs on a full disk, the work folder's "lexiva" folder can end up holding the formula index but none of the pages it links to. Clicking a link in that index then fails, even though the page ships beside the program and typing its address would find it. A clicked link should be looked up the same way an address is: first in the work folder's "lexiva", then beside the program. The anchor should be kept and letter case ignored. A page found in neither place should show the index with the usual "not found" line naming the link.

An address typed into Lexiva is already looked up in a fixed order: the work folder's "lexiva" first, then the folder beside the program. The existing test JedeSeiteErstImArbeitsordnerDannBeimProgramm pins that down. A clicked link probably takes a different route. The browser view likely resolves it against the source of the page currently shown. When the index was opened from the work folder, that means a link to figuren.htm points into the work folder, where the page may never have been copied. The startup tests for folders that could not be made, and files that could not be copied on a full disk or without permission, show this partial state is real. The index gets copied, its pages do not, and every link from it then leads nowhere.

The fix I want is for a clicked link to go through the same lookup as an address. A second lookup just for links would drift from the first. Making sure the copy always succeeds is not possible either, because a full disk is exactly when it can't. The handler for anchorClicked on the view should turn the link into a page name and an optional fragment, then search the folder list the window was given. I still need to check how the window handles anchorClicked today and whether the view's own source-following is turned off, so the lookup is not bypassed.

There are several edge cases. The link can arrive in two forms. One is as the page writes it, a bare relative "figuren.htm#beliebig". The other is already resolved against the view's source, an absolute file URL into the work folder. Both must reduce to the same name, so the path from a resolved URL should be cut to its file name before the search. Case must not matter: "Figuren.HTM" should find figuren.htm, as an address would. The fragment must survive, so the view's source after the click carries the same fragment as the link. For a missing page with a fragment, the not-found line should name the link as written, fragment included. It should come from nichtGefundenText, the same text used for an address that is not found.

When nothing is found, the window should show the index with the not-found line as its first block. That index should come from the work folder, because that is where the index was first found. The order also has to hold the other way. If the work folder has its own figuren.htm, a link opens that one and not the program's.

Nothing else in the window should change. The window is still built from a list of folders and opened with an empty name for the index. I only need to make sure the click path reuses whatever function oeffnen already uses for names.

The test builds a temporary work folder with a "lexiva" holding only a copy of the index, and opens the window on it. It then clicks each case in both forms, raw and resolved. For each case it checks which page is shown (lower-cased) and the folder it came from, and for found pages the absence of "nicht gefunden" and the fragment. For missing pages it checks that the first block equals nichtGefundenText of the link. Finally it writes a figuren.htm of its own into the work folder, with a distinct title, and checks that clicking the link shows that title.